The sky strip at 240 pixels wide works out every destination pixel's source column with a per-pixel modulo over the 480-column strip. That is a hot loop in every frame, and at this width the mapping is one column per pixel. I want that row copy to be faster. The output must stay exactly the same for every heading, including the headings where a row starts near the end of the strip and wraps back to column 0. Today the tests cover only a few pixels, so a mistake at the wrap point could go unnoticed.

DrawSkyStrip copies each strip row into the target with a loop. For every x it reads src at (start + x) % kStripWidth, or x * 240 / W when the target is not 240 wide. At W == 240 each row is one contiguous run of the 480-wide strip that wraps at most once. So the run is two straight copies: from start to the end of the strip, or W pixels if more remain, and then the remainder from column 0. I plan to special-case W == 240 with two memcpy calls, computing first as the smaller of kStripWidth - start and W. The scaled path keeps its per-pixel loop because it does not copy one column per pixel. Its expression loses the W == 240 branch, which is no longer needed. The file needs <cstring>.

The edge cases are all at the wrap. When start is 0, first is W and the second copy has length zero. When start is 240, first is exactly 240 and nothing wraps. At 360 only 120 columns remain, so the copy splits in the middle of the row. At 479 just one column comes from the end and 239 come from the front. A mistake in first, such as an off-by-one or using W - start, would corrupt exactly these rows. The existing HeadingPicksTheColumns test checks only px[0] and a couple of sample texels. That is not enough.

I want a test that draws the strip for headings landing on starts 0, 7, 360 and 479. For each one it should compare all 240 pixels of the bottom row, 319, against the strip's texels at (start + x) % 480. I write the expected values with the old modulo formula on purpose, so the test states the behaviour I must keep. It reads SkyStartColumn(d) rather than hard-coding starts. That way the check stays correct even if I guess a heading's column slightly wrong. The comment names the intended starts, though. Camera setup mirrors the existing test with eye at origin and up (0, 10, 0). Row 319 is where kBase puts strip row 0, so it is always drawn.

Both tests need the same 240 x 320 target, texture table, viewport and context. So I'll pull that setup into a small StripView struct with an Open() that loads the strip and binds the target. The existing test then takes references to its members, so its body stays unchanged. This also makes it cheap to add more strip tests later.